A batch journal keeps every intent's row in memory until the batch ends. The undo reads every entry of a batch at once. For a batch of a million files, memory grows with the batch. Only a bounded number of rows should wait in memory at any time, both while the batch is written and when it is undone, and every file must still be recorded and restored correctly. The bound should be set by a journal setting, rowsInMemory.

Today, when the caller streams intents, the writer thread makes their rows and commits them; after commitFirst(), a reader thread (readAhead, given the total) makes rows and hands them to the writer a few at a time. The writer commits groups whose size doubles with what it has already written. Nothing stops the rows made, or the after-values held for done(), from piling up far ahead of the writer. done() also assumes the entry is still in memory. I plan to cap everything at a window taken from the journal's row limit. The group size becomes the doubling size clamped to that window. The writer wakes as soon as the held after-values fill a window, not only at 256 or at the end. An intent beyond two windows has to wait for the writer. readAhead no longer needs the total, and a separate writeRow lets rows go out one at a time. When done() refers to an entry that has already dropped from memory, I read it back from the disk in a page, on a separate connection owned by the loop. That entry is committed, so the read is consistent.

I'm choosing to page from the database rather than keep a compact copy of every entry, because a compact copy would still grow with the batch. The undo side gets the same treatment through a paged reader of entries, newest first. A test should use a tiny window and a batch many times that size, run both queued-first and streamed. It should cover stamps with and without read-back, stamps on links, renames that succeed or fail, and patches applied as intended or not. It should check that every after-value is recorded, including a repeat pass on long-dropped entries, and that the undo restores every file.